The Qt-backed menus look and act too bare beside the design they follow. An entry shows only its caption. There is no short-cut text beside it, and no keyboard access letter unless the caption has its own "&". Hovering an entry does not put its long hint in the application's status text. While a popup is open the program loses track of where the pointer is. A menu-bar menu cannot step to its neighbour with Left or Right. A caller also cannot get the chosen item back before its Click runs. Menus should behave as users of the original expect.

Today buildQtMenu turns each visible TMenuItem into a QAction or sub-menu using the raw Caption, and nothing else. The helper choose builds a QMenu, runs exec at the point and maps the chosen action back. Before that it returns nothing when no user can answer and no hook is set. TrackPopupMenu then checks that the answer lies inside the menu, is enabled and has no sub-items. That check is inlined there. The only entry point for a TPopupMenu is Popup, which clicks the item itself.

Each missing behaviour has a clear cause. The caption carries no short-cut because nobody renders ShortCut. Qt shows right-aligned text after a tab, so I will append it that way. The text comes from a new ShortCutToText, which maps the virtual-key code (the low byte) to a Qt key, adds the Ctrl, Shift and Alt modifiers, and asks QKeySequence for native text. Letters, digits, F1 to F24 and a small table of named keys cover what menus use; anything else gives an empty string and no suffix. Access keys get computed per menu level by WithAccessKeys. A caption's own "&" reserves its letter first. Then every other caption takes the first free letter or digit, trying word starts before any position. "&&" counts as literal text, and separators stay untouched. A caption with no free letter stays as it is. I pass invisible items as "-" so that indices still line up with Items(i). AccessKeyIndex finds a marked letter and its display position, skipping "&&" pairs.

For hints and the pointer, the open popup holds the pointer, so none of our widgets sees it move. A QObject event filter, MenuWatcher, installed on the root menu and every sub-menu found by findChildren, can report mouse positions through a new pmvcl::notePointer. Its connection to QMenu::hovered can push the action's status tip, which is the long part of the item's new Hint field, into Application->SetHint. After exec returns I clear the hint. I prefer this to subclassing QMenu, because sub-menus are created by addMenu and a filter reaches all of them without changing the build code.

Stepping uses the same filter, and only when an OnStep callback is given. Left in the root menu means -1. Right means +1 unless the active action opens an enabled sub-menu, since Qt should then open it. The filter swallows the key, closes every open popup of ours from the innermost out, and then closes the root. choose then calls onStep and answers null. Track on TPopupMenu runs OnPopup, passes OnStep, and returns the item filtered by the extracted withinMenu helper, which TrackPopupMenu now shares.

Tests cannot answer menus interactively, so I add setRealMenusWithoutUser to let a real QMenu open under a timer. The other files also need work. Controls must provide notePointer and feed hints from controls under the pointer. It must also release capture when any popup or modal window shows. The header gains Hint, Track, OnStep and the free functions.

Tests should pin ShortCutToText outputs such as "Ctrl+O", "Shift+Del" and "Ctrl+PgDown", plus an empty string for 0. They should pin WithAccessKeys collisions, the reservation of an existing "&", "&&" handling and the no-free-letter case, and AccessKeyIndex's position and key. A live popup test should move over the entries and check that GetCursorPos matches and that the long hint is heard and then cleared.